When a sale is being closed and the database is held by another register or program, this sales screen handles the wait on its own. It puts its own waiting message on the POS display and keeps the window painting, while other database waits in the program do not necessarily behave the same way. The sale screen should show the same waiting notice as every other wait, and still show it on the POS display.

When recording fails, the cashier only sees the raw error. The cashier needs to be told first whether the sale was not stored, or whether it is unknown because the database file failed during the write, and what F5 will do next.

Today closeInvoice takes the main database and installs its own busy-wait hook through setBusyWaitHook. While it waits, the hook writes WaitingForDatabaseText to m_txtPosDisplay and calls QCoreApplication::processEvents, excluding user input. A qScopeGuard then clears the hook. There is only one hook slot on Database, so this screen overwrites whatever general wait behaviour the program sets up, and clears it to nothing afterwards. The Database header now also says that while the hooks run, the engine is inside its wait and the connection refuses every statement with 3260. So pumping events from a screen-local hook is something I want in one shared place, not repeated per screen. I'll use the shared wait-notice scope instead, and pass it only the extra step of putting its text on the POS display. That scope probably chains onto the program-wide notice and restores it when it ends. The local constant, the QCoreApplication and QScopeGuard includes, and the direct hook call all go away.

The failure path is the other half. writeTransaction now documents that its errors report what the file holds. That is nothing in most cases, but perhaps everything when the file failed while the commit itself was being written. SaleRecorder::record no longer wraps its transaction in its own try. So the comment "Nothing was stored" is no longer always true, and I soften it. ui::showError gets SaleRecorder::refusalText(e) in front of the error, which picks between NotStoredText and PerhapsStoredText. The display is still restored to displayBefore, and the invoice stays on screen with its numbers.

Tests should pin down several things. During a forced busy wait, the POS display shows the shared notice text. After record returns or throws, the wait hook is back to the program-wide one. A plain failure shows the not-stored text. A failure during commit shows the perhaps-stored text. In both failure cases the display goes back to its earlier contents.